The source tree has no consistent formatting. In the texture generator, several calls (woodNormals, the sky colour blend, the crowd shirt rectangles, the felt, metal and gold TGA writes) run far wider than the rest of the code. Elsewhere, some function bodies open their brace on a new line and others on the same line, and tiny functions sit on one line. This makes the code harder to read and turns later diffs into whitespace noise. Every source file should follow one uniform, mechanically reproducible style, and program behaviour and generated assets must not change.

Right now the texture generator mixes short, tidy lines with a handful of very long ones. Examples are the single-line return in woodNormals, the ternary in skyImage that picks between horizon and a mix of two greens, the fillRoundRect call in crowdImage, and the writeTga calls for felt, metal and gold with their three inline rgb arguments each. Other files drift in other ways. The GL widget test puts the opening brace of setUpWindow, pixelAt, describe, near, writeTga, SetUp, clear, load, draw and the TEST_F bodies on its own line. The widget texture file keeps texPath as a one-liner and has long signatures such as writeWidgetTexture and buttonSet.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-wrap only the worst offenders. That would fix today's lines and leave the next contributor guessing again. Instead I'll let the formatter decide and apply it to the whole tree in one pass. The result is reproducible and can be checked later, and it keeps formatting churn out of future functional changes. Hand-editing also risks the very inconsistency this is meant to remove. In the same file a long call may end up wrapped after the first argument in one place and broken before it in another, and only a tool makes that choice the same way each time.

I'll accept whatever the formatter produces, even where it looks a little odd. It breaks the metal writeTga call straight after the opening parenthesis, but it keeps the gold one aligned after the first arguments, because the fits differ. It aligns the second row of the shirts initializer in crowdImage into columns under the first row. In the GUI test it splits the concatenated screen description around the green path variable, so the string pieces no longer sit on tidy lines. None of this changes tokens, only whitespace, and that is the property I care about.

The edge cases are the places where reformatting could accidentally touch meaning. Those are adjacent string literals that rely on implicit concatenation, operator precedence in the sky ternary where the wrap happens before ? and :, and default arguments like TgaRows::TopFirst or backdrop = kClear that move onto continuation lines. Comments such as the state note in setUpWindow must stay attached to their statements. I'll review those spots by eye even though the tool shouldn't alter them.

Nothing else should need to change apart from the other source files that get the same treatment. I'll want the style settings checked in next to the code so anyone can reproduce the result. It probably also makes sense to have a check that fails when a file is not formatted, but that still needs a look at how the build is wired.

For verification, the whole project should build with no new warnings and the existing tests should run as before. The GL widget tests may skip without a display, which is fine. The stronger check is that the texture generator writes byte-identical PNG and TGA files before and after, and that running the formatter a second time changes nothing.